Tests that depend on screen metrics (resolution, physical size) give results that vary from machine to machine, because the screen query always reports the real display. We need a way for tests to pin a known screen for a scope. Separately, multi-line text layout ignores the external-leading flag, so line spacing is too tight when callers ask for it.

Right now ScreenInfo builds a DeviceInfo from scratch on every call. It uses DT_RASDISPLAY and, when a QGuiApplication exists, asks the real display. Anything built on it, such as metafile DCs that use the screen as their reference device, inherits whatever monitor the test runner has. I'll add a scoped RAII override. It is a file-local pointer that ScreenInfo checks first. Each override object keeps its own copy of the info and the pointer it replaced, and its destructor restores that pointer, so overrides nest naturally. I'm not adding a global setter, because a setter risks leaking state between tests. The override is UI-thread only and gets no locking. The class needs copy and assignment deleted, because a copy would put the wrong pointer back. A test should check the pinned values, metafile HORZSIZE following the pin, an inner override winning and then unwinding, and real values coming back after both end.

In LayoutText the line step is just tm.tmHeight. When the format carries DT_EXTERNALLEADING, each line should also add tm.tmExternalLeading. The default spacing stays unchanged when the flag is absent. The header also needs the flag constant, plus DT_RTLREADING so callers that pass it still compile.